Scrolling a long head list backed by a client dataset that fetches from a server freezes the window. Every time the grid reaches its end, the next packet is read and loaded on the GUI thread, so keys, repaints and timers stall for the whole round trip. Entering a new document line is also slow, because each field filled in repaints the whole row, again and again. The window should stay responsive while packets arrive, and a burst of field changes should cost about one repaint.

Today fetchMore sets fetching_ and calls getNextPacket on the GUI thread, so the window blocks until the provider answers and the rows are inserted. The datasets side now lets a ClientDataSet read its next packet on a worker and then load it in chunks. The model's job is to start that read and take the rows in slices of readAheadSlice records when it is woken. Between slices the queued events run. canFetchMore must answer false while a read is under way, so the view does not ask again. A dataset that does not read ahead keeps the synchronous path, now guarded with a scoped rollback of fetching_.

The worker's callback must not hold a raw pointer to the model, because the window may close before the packet comes back. So link_ becomes a shared_ptr. The callback captures a weak_ptr and queues its wake-up on the application object, which outlives every window. A dead model then simply leaves the packet for the dataset's next fetch. takeReadAhead has to keep going through slices until the read ends, and it has to surface a failed read through the guard.

For fieldChanged I keep one QPersistentModelIndex of the row awaiting repaint and post a single queued repaint. The persistent index follows the row through inserts and removals. If another row changes first, the pending one is flushed straight away. Tests should check that the stall between timer ticks drops while scrolling with read-ahead on, that closing mid-read does not crash, and that many field changes repaint once.